A service can now be set to serve a camera range other than the default 1-9, read from the `cameras` key in `[main]`. Its metrics do not reflect this. Every camera series is still labelled only camera="0".."8", and all nine workers export series even when the range has fewer cameras. Two services that serve different ranges therefore export identical series and cannot be told apart, and idle workers show up as cameras that never stream. The camera metrics should name the range when it is not the default. Workers beyond the range's count should export nothing. Default deployments should scrape exactly as before.

Right now the Metrics constructor registers, for each of the kCameraCount workers, a streaming gauge, pictures and received counters, a ring-bytes gauge and a last-picture gauge, each labelled only camera="i". CameraDrop builds its labels on the fly from the same camera index plus code. Nothing in Metrics knows the service's camera range. The service now reads that range during ServiceStart and keeps it in state_.cameras. The metrics cannot say which cameras they describe, and the unused workers still carry live series.

I want a SetCameraRange call that ServiceStart makes right after parsing. It tears down each worker's series and re-adds them for the workers within range.count(). When the range is not the default, each gets an extra cameras="FIRST-LAST" label. Rebuilding the series is cleaner than keeping per-camera label state separate from the family entries. prometheus families key series by their label set, so changing a label means Remove then Add anyway. To keep the construction and the reset using one path, I'll factor the per-worker registration into AddCamera and RemoveCamera. The Camera struct will also store its labels, so CameraDrop can copy them and add "code". That way drop series carry the range too, with no second place where the labels are built.

A worker with no series is marked by a null streaming pointer. Every entry point then has to respect that. CameraPictures checks it under the mutex. SetCameraRingBytes checks ring_bytes. CameraDrop and SetCameraStreaming check streaming before touching anything. Indexes beyond the range are then ignored the same way out-of-bounds indexes already are. RemoveCamera returns early on an already-empty slot, so calling SetCameraRange twice is harmless. It also returns early when the range equals range_. That matters because the default constructor state already matches CameraRange{}, and setting the default again should leave the scrape byte-for-byte unchanged. Resetting the Camera also clears last_count and last_decoded, which is fine since this happens during start, before workers publish. One remaining concern is that drop series already created under old labels stay behind. During start none should exist yet, so I accept that.

Elsewhere, RefreshMetrics should loop only to the range's count, although the null checks would cover it anyway. The header comment needs to describe the labelling and the fact that workers beyond the count are ignored, along with the new members. The status line and the rules page consume the range separately, in their own files.

The test should confirm that setting the default range leaves the scrape unchanged. Then, with range 10-14, it should check several things. Workers 0..4 show cameras="10-14" on streaming, decoded pictures and drops, and the drops label order should come out camera, cameras, code. Calls on workers 5..8 produce no camera="5" or camera="8" text. Every kestrin_camera_ line carries the range label, and each of the five per-camera families has exactly five series.